The main menu lists the four operation exercises (division, multiplication, addition, subtraction) with hard-coded names, captions, descriptions and colours. The fractions and decimals menus and the exercise screens now take their facts from each family's own description. The main menu still keeps its own copy of those facts, so the same text and colours live in two places and can drift apart. The operation entries should come from the family descriptions. The fractions menu, decimals menu and evaluation links keep their current text and colours.

Today `design()` builds the main menu from one literal list of seven entries. Four of them are the operation families, and each repeats its control name, short caption, long description and colour inline, reaching the screen through `screenOf(F::...)`. The last three entries are not families. They are the fractions menu, the decimals menu and the global evaluation, and they point straight at `ScreenId` values. The section menus now build their family rows with a shared `familyEntries(Section)` helper. That helper walks `kAllFamilies`, keeps the families whose description belongs to the given section, and lowercases the first letter of the family name to get the control name. The main menu is the one place that still duplicates this data.

My plan is to start from `familyEntries(Section::Operations)` and then append the three non-family entries with their existing strings and colours. I keep those three literal because no family describes them. Moving them into descriptions would create fake families. The result moves into `.entries`. The other fields stay the same: caption, title, exit and `footer = false`.

A few things could go wrong. The operation entries now appear in whatever order `kAllFamilies` gives. The old menu showed division, multiplication, addition, subtraction, so I need to check that the family order matches. The control names must still come out as "division", "multiplication", "addition" and "subtraction", and the captions "div2", "mol", "add" and "sot" and the colours must match the old literals. That depends on the descriptions, which still need a look. A test should check the main menu's entry names, captions, descriptions, target screens and colours in order, including the three trailing entries, so that any drift in the descriptions is caught.